When updating an archive against an earlier one (-u), every file that changed is read on its own, between copies of the unchanged ones. When most files have changed, this is much slower than a plain run. Such a run should go about as fast as a run without -u and produce exactly the same output file.

Right now `opensFiles()` returns false whenever `earlier_` is set, so the walk never opens files ahead during an update. `addFile` then tries `reuseEntry` for each file that has an earlier entry and a stamp, and otherwise opens the input itself. That is fine when little has changed. When nearly everything has changed, we lose the read-ahead that a plain run gets and gain almost nothing from reuse. I'll count, only while `earlier_` is set, the files `addFile` meets and the ones it has to read. `opensFiles()` will switch to true once at least 100 were read and they make up half or more of those met. The floor of 100 keeps a few early changes from flipping a mostly unchanged tree. Reuse is still attempted after the switch, so the output must not differ.

I still need to confirm that the walk asks `opensFiles()` as it goes rather than once at the start. I'm also tightening `reuseEntry`'s bounds check so that offset plus length cannot overflow. The test should build two directories of 150 files, change all of one and a single file of the other, then check three things. Unchanged files of the other directory get opened too. The output matches a run without updating. A second update rewrites nothing.